Charts read category keys and number values from a field's index file when one exists. Today a damaged index is still trusted. A line that is not a number becomes 0. A value far outside what the field's type can hold is accepted. A file whose last line has no line end, because it was cut short, is read as if it were complete. The result is charts that quietly show wrong values. When an index file is truncated or holds a line that is no valid number of the field's kind, charting should ignore the file entirely and take every key and value from the records themselves.

Right now `IndexLines` opens the file whenever the path is non-empty and splits it into lines. It never checks that the file ends with a line end. `NumberOfLine` calls `search::ReadIndexNumber` for most kinds and returns 0 when that fails. It reads Check lines through `platform::Val`, which also treats letters as 0. `KeyOfLine` does the same for Check and Date: `value_or(0)` turns a broken Date line into day 0. So one bad line gives a bogus point, and a huge exponent on a Date goes straight into `DayText`. The existing test even pins this: "abc" is expected to chart as 0.

The search engine now has two helpers. `search::OpenIndexFile` refuses a file whose last byte is not a newline. `search::ReadIndexValue` checks a line against an `IndexItem::Kind`: Long must round into qint32, Currency must fit below 2^63 units of 1/10000, Check must lie in 0..255, and the value must be finite. The sort code already uses both and falls back to the records when a line fails. I want charts to follow the same rule so the two agree on what a damaged index is. The other option is to skip only the bad line and keep the rest. I reject it: a file with one broken line is not trustworthy elsewhere either, and a partial fallback would mix sources.

To use that check I need a mapping from `ChartItem::Kind` to `IndexItem::Kind`. Check, Double and Long map to themselves. Date and Currency both map to Currency, because a date is stored as a Currency-sized value, and that is what rejects a Date of 1E+300. Anything else maps to Text. `NumberOfLine` and `KeyOfLine` then return optionals, and `nullopt` means the line is damaged. Time keeps its own parsing, which yields 0 for no time. None returns 0 as a number as before, and Text now does too. Text keys still come from the trimmed line text, so a Text index can only be rejected when it was cut short.

In `CategoryKeys`, when a key comes back empty I set `k` back to 1 and break. The loop that follows then reads every key from the records and overwrites any keys already filled. `NumberValues` is harder because it pushes values in order. On failure I have to clear `values`, clear `lines`, and reset `k` to 1 before the record pass. That stops the lines from being reused and keeps the record loop from appending after stale entries. `lines` therefore can no longer be const.

Edge cases: an empty file has no last byte to check, so it still opens and simply yields no lines. A short but well-formed index still gives the first records from the file and the rest from the data. That test has to change: "abc" moves out of it, and it uses "2" instead.

A new test should cover each way an index can be damaged: a non-number Double line, a file cut short in both Double and Text, a Date of ±1E+300, a Currency of 1E+300, a Long of 3E+9, and a Check of 256. For each case, the item with the damaged index should produce the same `NumberValues` as the same item with no index. Where keys also refuse a damaged index (Text, Date, Check), `CategoryKeys` should match in the same way.